The build path still depends on one process-wide shared state object that mixes the app's own settings (the install folder, the compiler launcher) with per-project pack properties. A build, a pack review or a compiler run reads pack properties from that global rather than from the project being built, and tests have to write to the global to set up a folder. The build and compiler code should take only the settings they need. The project's pack data should come from the project itself, so two editors or test runs cannot leak state into each other.

Today BuildSession is constructed with a ConsoleSink and a const SharedState reference. It keeps that as m_state and hands the same object to its CompilerRun. Inside start it reads only m_state.AppDir from it: for the lock file, for the compiler folder, for StagedSources, for NumberPackFiles, for SaveMapList and for saveSetupScript. It also passes the whole state to ReviewPack and to CheckedSetupScript. On the compiler side, compilerCommand reads only AppDir and compilerLauncher. So the parts of SharedState these classes really use are application settings. The pack-specific fields reach the script and the review through the state, not through the ProjectModel that is already passed in. That is the coupling to remove.

I'll make BuildSession and CompilerRun take a const Settings reference instead, stored as m_settings. ReviewPack will take just the app folder, and CheckedSetupScript will drop its state argument and use the project for pack properties. The same goes for MakeSetupScript. I could keep passing SharedState and only stop reading its pack fields, but then the type would still invite reading them. Narrowing the signature makes the compiler enforce the split. Passing AppDir alone into ReviewPack, rather than Settings, keeps that check free of launcher concerns. The installer lock, staging, leftover check and error ordering in start stay as they are. Only the source of AppDir changes.

Callers must follow. The editor constructs BuildSession with its own m_settings rather than Common. Its review calls pass m_settings.AppDir. Its wizard edits a copy of the project's PackProperties rather than a SharedState copy. The "properties set" test reads m_project->packProperties().PackPropertiesSet instead of the global. FindingsWindow will probably need the project and settings handed to it too. The walk test's setUp should take a Settings reference and set AppDir and compilerLauncher there, not on Common, and refusalOf should take the app folder explicitly. Other users of ReviewPack or CheckedSetupScript still need a look.

The edge cases are mostly about ownership. BuildSession holds a reference, so the Settings object must outlive it, which the editor's member does. An empty compilerLauncher still falls back to wine. Tests should pin down three things. A build driven by a test-owned Settings writes its script, map list and staging under that AppDir. A project without pack properties set still runs the wizard first. A refused review still writes nothing and starts no compiler.